When a game is played from the keyboard, the arrow keys move the board's key cursor, but the pointer the player sees stays tied to the system mouse. If the mouse sits outside the window, no pointer is drawn at all, so the player cannot see where the keys have taken them. Board keys should move the drawn pointer to the key cursor's cell and show it even when the mouse is elsewhere. Once the mouse actually moves, the pointer should go back to following the mouse, and be hidden again if the mouse is outside.

Today the pointer drawn during play comes only from the host cursor. With the board idle, phPlay and the game pointer style, a frame draws the pointer only when the system cursor falls inside the window. FormKeyDown with VK_UP or VK_LEFT moves game.KeyCursor, but nothing reaches the form's Pointer. So PointerPosition keeps reporting wherever the mouse was, and PointerDrawn stays false while the mouse is outside. That is the failure the player sees: keyboard play with no visible cursor.

I want the pointer to have two sources and to remember which one spoke last. A board key moves Pointer to the key cursor's cell and marks it as keyboard-driven. Drawing then shows it regardless of the system cursor. FormMouseMove hands control back to the mouse, and visibility follows the host cursor again. I prefer this to warping the system cursor onto the cell. Warping would fight the player's hand, and it would not help when the window is not under the mouse. I also do not want to always draw the pointer during play, because the existing rule that it shows only while the board waits must hold.

A few edge cases need care. The keyboard override must apply only in the board-waiting state where the pointer is drawn anyway. After the mouse moves, PointerPosition's x should match game.PointerAt.x, so the game and the form agree on where the mouse points. Its y should no longer be the key cell's. Menus and other states should keep their current behaviour. The menu background and the tutorial now hang off the menu object rather than being free globals. So the tests that check Sets(calls, MenuBackground) have to read it through menu(), and the tutorial code has to go through MenuLinks().Menu.

The test starts a game with keys, clears the board and makes it idle, and parks the host cursor at {0, 0} outside the window. It first confirms no pointer is drawn. After VK_UP and VK_LEFT the key cursor is CellWord(6, 6), PointerPosition reads 1, 1, and a frame draws the pointer. Then FormMouseMove(400, 300) is called while the host cursor is still outside. After it, no pointer is drawn, x equals game.PointerAt.x, and y is no longer 1. The test puts the original cursor back at the end.